The puzzle screen can only be played with a mouse. A keyboard user can Tab through the side-panel controls but can never reach the dots on the board, and nothing shows where the focus is once it leaves the buttons. A screen reader gets little from it. The picture buttons have no spoken names. The dots do not come across as pressable buttons, and nothing says which dots are already joined. Finishing the figure or getting the answer right is silent, and the revealed picture has no name. The screen should be fully playable from the keyboard and understandable through assistive technology, with everything spoken in the game's Italian wording.

Today createControls builds the side panel and the dot labels and hooks up mouse clicks. Then setUpFocusOrder chains whatever focusOrder returns with setTabOrder. The dots are TwipsLabels and are only ever reached through their clicked signal. DotClicked reads the label as const, plays the step sound and draws the line. When the last dot is reached it plays the well-done sound and opens the answer panel. Nothing in that path tells assistive technology anything. The graphical buttons Command1, Command2 and Command3 and the peek picture Picture1 are icons with no text, so a screen reader has nothing to speak. Label2 sits beside Text1 but is not its buddy.

The board needs one place in the Tab chain. Making every dot its own stop would mean dozens of Tab presses. It would also let the user jump to dots that cannot be joined yet. So I want one board stop, a BoardFocus added after the last control in setUpFocusOrder. It walks over the dots and starts on the dot the game considers current. That dot is the lesser of game.nextIndex() - 1 and game.lastIndex(). The clamp matters once the figure is finished, because nextIndex can run past the last dot. A FocusRing always shown for that stop makes the position visible, because the real keyboard focus sits on the stop and not on any dot label. TwipsLabel gains setFocusShown so the label can still report itself as focused.

For assistive technology each dot label becomes a push button with a checked state. In DotClicked the label stops being const and is marked checked when the line reaches it. A restart has to reset that state, so runSetUp calls a new showJoinedDots. It sets every dot from 0 to lastIndex as checked if the index is below 2 or the game says it was visited. The first two dots count as joined from the start, since the line is drawn between them at setup. runSetUp also clears the revealed picture's name through nameReveal with an empty string. It clears any pending announcement on Text1 and restarts the board stop. Without that, a replayed figure would keep the previous answer's name and the ring would stay where the last game ended.

Announcements go through Text1, the answer box the user is typing into. Completing the figure announces "Figura completa". The answer panel, in its own file, names the picture with the answer word and announces "Risposta giusta" followed by the word. That is why nameReveal is public. The spoken names for the buttons use the game's own words: "Do la soluzione", "Cancella", "Un'altra figura" and "Sbircia il disegno". Label2 becomes Text1's buddy so the input box takes its label. Accessibility::install runs in the constructor so the accessible interfaces exist before any widget is built. Frame1 and Frame2 become Panel instead of plain QFrame. I expect that keeps the side panel grouped sensibly for assistive technology, but I still need to check what Panel reports.

I could have given the dot labels real keyboard focus policies and left TwipsLabel to do the rest. That spreads focus handling over many widgets, and arrow movement between dots belongs with the board anyway. Having one stop keep a current dot index is simpler. It also lets the keyboard and assistive technology press a dot through TwipsLabel::click, which still honours the enabled state.

For tests, the monkey player should Tab onto the board and send arrows, Space, Return and keypad Enter. It should check that an arrow lands on the dot DotNavigation predicts and that Space or Enter joins the dot under the ring. It should also check that the ring reports standing on a dot. Touch taps should join dots the same way clicks do. A restart must leave only the first two dots checked and the picture unnamed.